StdfEncoder::encode can't build on Windows: it relies on open_memstream, which the Windows C library doesn't provide. It is part of the broader effort to port the project to Windows. The encoder has to build there and still return the bytes a record writes, the same as on POSIX.

Right now encode opens an open_memstream over a malloc'd buffer and calls record.writeRecord(file, byteOrder, *this). It then copies the buffer into a vector and frees it. Windows has no memory-stream FILE*, so this doesn't compile there. writeRecord takes a FILE*, so I can't just switch it to a vector without reworking every record writer. The cheapest route that keeps the interface is a real stream backed by std::tmpfile. The other Windows work takes a similar approach: the output sink spools to a plain file because custom streams aren't available either.

On Windows I'll have writeRecord write into the tmpfile, then take the size with ftell, rewind, fread into a vector, and fclose. tmpfile removes the file itself when it's closed. If tmpfile fails, I'll return an empty vector. If ftell returns a negative value, the size counts as zero. I'll also resize the vector to whatever fread actually returned, so a short read can't leave zero bytes at the end. The POSIX path stays exactly as it is, guarded by #else. A test should encode a few records in both byte orders and check that the bytes match what the open_memstream path produces.